Selecting a row in the events list reads the INI file twice: once to tie the row to its event and once to decide whether Delete may be enabled. If the file changes between the two reads, the row and its protection state can come from different contents. Also, when a click on a row's checkbox tries to change Enabled and the store refuses the write, the row and its record still show the change, a change event fires, and the user sees no error. Selection should come from one consistent view of the file, and a refused toggle should put the row back and report the failure.

Today EventsListViewSelectItem walks the row's events with ForEachEventOfRow only to set FSelectedCaption. Then it calls IsProtectedRow, which walks the same events again to read ReadOnly and PeriodConfigOnly. Nothing ties the two walks to the same file contents. I want to read the protection flags inside the first walk, with a profile::ConsistentReads scope around it, so that caption and protection come from one read. Calling IsProtectedRow inside that scope would add a second walk, and its caption check against FSelectedCaption adds nothing here, because the walk has just set that caption for this row. IsProtectedRow does start with the missing-INI test (OnError 0), though, and I must keep it. So deletable becomes IniFileMissing() || !protectedRow. IsProtectedRow stays for its other callers and gets its own ConsistentReads scope, so its walk is consistent too.

In EventsListViewClick the result of KHVAccess::WriteEnabled is ignored. SetRecordEnabledByCaption, stale and FireChangeEvent all run even when nothing reached the file. When the write is refused, I call ShowStoredRows to set the rows back to what the file holds, keeping the records. Then I call RefusedWrite, which is noreturn and throws the library's text to the command's error box. Because it throws, the record update and the change event are skipped. This follows the refusal handling that the delete and move paths are getting, where checkKeyhive goes away.

Tests should check these cases. Selecting a read-only or period-config-only row disables Delete and its menu item. Without an INI file, Delete stays enabled. A refused Enabled write restores the checkbox, leaves the record alone, fires no change event and shows the error. A row with no matching event can still be deleted, as before.